When the correction algorithm initialises, it can report that a precalculation step failed, for example because there was no memory for its tables. Configuration still reports success in that case, and every frame is then processed without that correction and with no error. Configuration should fail instead.

Right now ConfigInitalParams calls lib_->init with succ and abn as out-parameters and logs both values. It returns STATUS_GENERIC_ERROR only when succ is non-zero. The abnormal flags end up in the log and nothing else. A precalculation module can fail to initialise while succ is still zero, and the frames never redo that precalculation. So configuration reports success and the output quietly lacks part of the correction.

I'll add a check for the CORR_INIT_FAIL_MODULE_INIT_PRECALC bit in abn. This produces the same error log and return as the existing succ failure. I'm masking that one bit instead of failing on any non-zero abn, because other abnormal bits may be warnings that are fine to run with. I still need to check what the other abn bits mean. A test should mock init to return succ zero with only that bit set and expect STATUS_GENERIC_ERROR. It should also set an unrelated abn bit and expect configuration to succeed.